The load/create/destroy/unload cycle benchmark runs without the sound library. Each creation then writes a connection failure to the module's sound log, so file I/O is folded into the measured time. We want the cycle timed both with and without the sound library, so the cost of that log write is visible on its own.

Today BM_LoadCreateDestroyUnload runs one configuration. It never loads the sound library, so on every CreateVessel the module fails to connect to sound and appends that failure to its sound log. That means opening, writing and closing a file, and all of it lands inside the timed loop. The summary reads that single result by name through Time("BM_LoadCreateDestroyUnload") and checks it against the "< 60" us budget. The printed number mixes the lifecycle cost with log I/O, and nobody can tell how much is which.

I'll give the benchmark a "sound" argument, 0 and 1, and call LoadSoundLibrary once before the loop when the argument is nonzero. That keeps the library load out of the timed part. Registering it that way renames the runs, so the summary has to look up "/sound:0" and "/sound:1" instead of the bare name. Otherwise Time finds nothing under the old name. I keep the "< 60" budget on the sound:0 run because that is the configuration measured so far. The sound:1 run gets an informational row only, with no threshold, shown indented like the "per helicopter" row. The new comment should state the log-write reason so the split makes sense to later readers.